The display-window header still refers to the legacy names `TOrv1` and `Station`, and it declares the `GraphRequest` metatype locally. The rest of the code has moved on to clearer names for the main window and the station state. The header should match, so that display forms build against the renamed types and metatype registration lives in one place.

This header gives every display window a `DisplayContext` holding a `const Station&`. `AttachDisplayForm` takes a `TOrv1&`, which is forward-declared here. The header also calls `Q_DECLARE_METATYPE(orv::GraphRequest)` inline. Elsewhere, `Station` has become `StationState`: `TcpIpControl`, `BlockQualifiesForLog`, the CLI runtime and the tests already use the new name, and the runtime headers have moved under `station/`. So this header is stale. The main window class is being renamed to `MainWindow` at the same time. I'll swap the forward declaration and the parameter, and keep the context's station as a const reference.

Declaring the metatype in each header risks the same type being declared more than once when several headers are pulled in together. I'd rather include a shared `ui/meta_types.h` than keep the macro here. I still need to check that this header holds the `GraphRequest` declaration and is included wherever queued signals carry it. The definition and every caller of `AttachDisplayForm` must switch to `MainWindow&`. A build of all display forms is the real test. Queued graph-request signals should also still deliver.